ZeqGF::ExtractDrive does not report the drive root of a path in terms of the mount table, unlike IsDriveRoot and IsCDRomDrive. It should return the mount point, with a trailing separator, of the file system that holds the path. Empty or unresolvable input should fall back to "/". That keeps the drive helpers consistent with one another.

Today ExtractDrive calls SplitPath and returns whatever drive part it gives back, with "/" appended. On a Unix-style file system that drive part is not a mount, so the result does not line up with IsDriveRoot, which already treats "/proc/" as a drive root from the mount table. I will make ExtractDrive resolve the path with zeqgf::MountOf, take entry.strDir, and add the separator with AddPathSep. When the input is empty, or MountOf cannot place the path, it returns "/". I choose the root because every absolute path lies under it. Cutting up the string myself would repeat the same mismatch with the mount table. IsCDRomDrive already passes the raw path to MountOf, which suggests MountOf probably handles the native conversion itself.

The tests should cover four cases. "/" itself returns "/". "/proc/self/status" returns "/proc/". A path with backslashes that does not exist, "\proc\no\such\file", still maps to "/proc/", which shows that neither the separator style nor the path's existence matters. An empty string returns "/".